The table-layout registry is hard to read and maintain. The four Chinese table images and their rulings are declared inside an immediately-invoked lambda, and the English copies are appended in the same body, so the data and the duplication step are tangled together. I want the list to read as plain data, with the step that derives the English tables (ruled exactly like the Chinese ones) kept separate and clearly named. Behaviour must stay identical: the same eight layouts, in the same order, with the same geometry.

Right now TableLayouts() fills a function-local static vector from an immediately-invoked lambda. The lambda builds four TableLayout entries for efficiency, coefficient, flux_density and stacking, each with a path, two size pairs, row rules, column rules and a spanning_rows count. It then loops over an array of four English paths, pushing a copy of tables[i] and overwriting its path. That works, but the static's initializer is about thirty lines of mixed data and logic, and the comment explaining why the English entries exist is buried in the middle.

I'll move the duplication into a small free function that takes the vector by value, appends the English copies and returns it. The static then becomes a single call on a braced initializer list, so the Chinese data stands on its own. Passing by value lets the temporary list move in, so no extra copy is made. The loop still indexes tables[i] for i below std::size(english). That depends on the four Chinese entries coming first, in the order efficiency, coefficient, flux_density, stacking. If someone later adds or reorders a Chinese table, the pairing could silently go wrong, so the comment on the helper needs to say that the order must match. I also considered keeping the lambda and only extracting the array, but that leaves the initializer just as noisy.

Since push_back may reallocate, I copy tables[i] in the push_back call before touching back(), and the code already does that. Callers are probably unaffected because the function's signature and return type don't change. A test should check that TableLayouts() returns eight entries, that each English entry matches the Chinese entry four positions earlier in every field except path, and that the paths are exactly the eight expected resource names.